The recorder's main window still carries rough edges from its Mac origins. The delete confirmation should say plainly that the recording is removed from this computer and from Tivolux. When a recording's date is written out in full, the Time column is too narrow for it. Long button titles such as "Show in File Manager" touch the bezel. Switching between light and dark leaves secondary and label text in the old colours. The window icon is a red dot rather than the application's own picture named by the menu entry. Each of these should be fixed, and each should have a test.

Right now the constructor sets the window icon to `RecordingDotIcon::drawn(true, RecordingDotIcon::recordingRed())`. That is the recording indicator, not the application's picture. A user who launches from the menu entry sees one icon in the launcher and a different one on the window. I want a single source for the window icon. I'll add an `ApplicationIcon` with `icon()` and a `kThemeName`. It asks the icon theme for that name. When no theme is present, it draws the installed SVG's shapes in the SVG's own colours. The `.desktop` file's `Icon=` line must carry exactly that theme name.

The colour problem is in `setTone`. It works out a colour from the current palette once and writes it into the label's palette. Nothing remembers which tone was asked for, so a later palette change cannot be re-resolved. I'll keep the tone on the label as a property and recompute it when a PaletteChange arrives. The table model's foreground role has the same problem for the Title column. The table's palette may settle after the window's, so I'll also install the event filter on `m_recordingTable`. I prefer storing the tone over a second table of labels to tones, because then the label carries its own state.

The button problem comes from the style. It splits a single `PM_ButtonMargin` across both sides of the title, so long titles hug the frame. `huggingButton` now creates a plain `QPushButton`. I'll swap in a small subclass whose `sizeHint` adds one more button margin to the width. That is cheaper and more honest than hard-coding widths per button or padding the titles with spaces.

The Time column probably stays at its `kColumns[Time].width` no matter what it contains. Near dates fit, but a date far enough off is written in full, and that text overflows. The column should keep its usual width when nothing needs more. When the index reloads with a wider entry, the column should grow to at least the text advance plus the delegate's inset on both sides. I still need to check how `RecordingCellDelegate` exposes that inset, so the test and the layout agree on one number. For wording, the wake row label changes from "Mac" to "computer", and the delete sheet's informative text should read "The recording is removed from this computer and from Tivolux."

The tests need to pin each of these down without depending on the platform's look. For the column, the usual width should hold with only today's recording. Then I add a recording ten days out, reload, and measure its text with the table's font. I assert the text really is wider than the usual column first, so the test cannot pass vacuously, and then that the column grew to fit it. For buttons, half of the surplus width beside the reveal button's title must be at least the button margin plus the default frame width.

For colours, the test compares the wake status label and the Title foreground role against `colourFor` under the light palette, and again after applying a dark one. It restores the application palette in a scope guard so later tests are unaffected. For the icon, it reads the desktop entry and checks the `Icon=` line. It then parses the SVG's rect and circle elements in document order, taking each shape's fill, or its stroke when the fill is "none", and expects five. Finally it renders the window icon at 128 and samples one point inside each shape. That point must match the shape's colour, which ties the drawn fallback to the installed file.